Scripted UI playback needs to handle two cases properly. First, scripts that drive modeless dialogs should run in stages. Each playback call should advance up to a `wait` step and stop there. It should also stop before any step that belongs to a message box which hasn't appeared yet, so a later `message_box` call can take its `answer`. Second, a modal dialog that calls `EndDialog` from its own `OnInitDialog` should return that result from `DoModal` and print nothing to the output. Both cases matter because real dialogs behave this way, and scripted tests of them should be reliable.

Playback of user scripts against modeless dialogs probably runs as far as it can in one go. For a script like "activate first / check 102 / wait / click Two / answer Yes", a single call should check the box on the first dialog and then stop at `wait`. The radio button should stay unchanged until the next call. That next call should click "Two" and then stop in front of `answer Yes`, because that step has no target until a message box is open. I suspect the player currently either ignores `wait` in modeless mode or tries to use up the answer step and complains. I'd rather have `wait` act as an explicit yield point than count steps per call, because script authors can place it where they mean it. An `answer` step should never be consumed outside a message box. That leaves it for the `message_box` call, which should return `IDYES` even though the message box's default button is the second one.

The second case is reentrancy. If `EndDialog` is called while `OnInitDialog` is still running, `DoModal` must not enter its message loop. It also must not report a warning, for example about ending a dialog that isn't running yet or about a lost result. It should simply return the code it was given. This needs a look at how `DoModal` checks the ended flag after initialisation and where the diagnostic output comes from.

The tests should pin down four things. Checkbox and radio states must be correct after each call, so the step boundary is exact. The second dialog must stay unchanged, so `activate` really picks the dialog by title. `steps_left()` must be 1 just before the message box. Finally, the message box must return the scripted answer. For the early-ending dialog, the tests should check that `DoModal` returns `IDOK` and the captured output is empty.